When a backup or a restore fails, the user sees only the Firebird engine's text or a bare Qt message, such as "Não foi possível gravar a cópia de segurança: …". A full disk, a read-only folder, a missing folder and a damaged backup file all look about the same. The user cannot tell what went wrong or whether the earlier backup and the church's data are still intact. Callers need enough structured information to write one clear sentence: what failed, why (no space, no permission, folder missing, damaged backup), and what was kept. The engine's text should follow only as detail for support.

Today runService wraps the whole service session in fb::call. Any FbException from the engine is therefore turned into whatever generic error fb::call produces, and the status vector is reduced to text. The local side is no better. When BackupService or RestoreService open the backup file on this computer, or when a write into it fails, they throw a DbError built from QFile::errorString(). Both paths lose the facts a caller needs to decide: which gbak or I/O code the engine raised, which file it named, and which errno lay underneath.

I want a ServiceError, a DbError subclass, that carries that structure. It holds the ordered list of engine codes, the string arguments, a systemError errno, and a flag for failures that happened on this computer. To fill it from the engine, I name the session lambda `run` and call it inside fb::call under a try. I catch FbException there and rethrow fromStatus(e.getStatus()). fromStatus walks the status vector. isc_arg_gds values go into codes. isc_arg_string, isc_arg_interpreted and isc_arg_cstring values go into arguments, with cstring taking its explicit length. The first isc_arg_unix value becomes systemError. Numeric arguments are skipped. Catching inside fb::call rather than around it keeps the status object alive while I read it. I still need to check that fb::call lets a non-FbException pass through unchanged.

For local files, localFailure captures errno first thing, before QString work can disturb it. It then builds the message from a format with %1 for the file name and %2 for Qt's wording, and sets onThisComputer. This only works if errno actually belongs to the failing syscall. So I open the backup output with QIODevice::Unbuffered, which makes a short write come straight from write(2). runService's input and output parameters become QFileDevice so localFailure can read fileName(). Probably no other callers pass a plain QIODevice, but that still needs a look.

A remote server often reports only its own strerror text, not an isc_arg_unix code. systemErrorNumber therefore falls back to matching each argument against strerror for a small set of errnos: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT and ENOTDIR. It checks both the local locale and the C locale, the latter through a newlocale-built locale_t and strerror_l, since the server may not share our language. The predicates sit on top of that. outOfSpace is ENOSPC, EDQUOT or isc_gbak_disk_space_ex. backupDamaged checks the gbak codes for bad record lengths, versions, unexpected EOF, corrupt data and similar. backupWriteFailed and backupNotOpened cover the gbak write and open codes. databaseWriteFailed is isc_io_error together with a write, create or open sub-code. ioFile returns the second argument when the first code is isc_io_error, because the engine puts the operation before the file name.

One edge case: an error with no codes at all must leave ioFile empty rather than index an empty list. Another: systemError is zero both when no system call failed and when one was never given, so every caller has to treat zero as "unknown". The sentences users see are written elsewhere, in the backup and restore flow, which maps these predicates and errnos to Portuguese reasons and states what was kept.

Tests should pin down real behaviour. A backup to a tiny full tmpfs should report "não há espaço livre no disco da pasta …". A backup to a read-only mount should report the permission sentence. A restore onto a full disk should say the data and the backup were left unchanged. A restore from a garbage file should say the backup is incomplete or damaged. In every case what was kept must survive intact, and each case that needs the small disk should skip when mounting isn't allowed.